Saving data is fragile in several ways. If the database server drops the connection, every later read or write fails until the program restarts. When two users edit the same record, one silently overwrites the other, and a lock conflict shows only a raw "deadlock" text. Adding or cancelling a row in a grid can make the view jump the dataset to another row mid-change. Adding a detail row with no master row should do nothing, and NaN, infinity or invalid dates set by code must not reach the database. Users should see plain messages, and their typed changes must stay on screen.

Today, readRows, runWrite, execute and scalar each take the connection's db() and run once. If the attachment dies, the DbError goes straight up, and nothing marks the connection as lost, so the next call hits the same dead handle. The error layer can now classify status vectors into ConnectionLost and Conflict, and Connection::db() reattaches when its lost flag is set. So on this side I only need to catch the error and try again. I'll write a small template, withReconnect, that runs the action. On a ConnectionLost error from a connection not already flagged lost, it calls markLost, clears g_read because the shared read belonged to the old attachment, and runs the action one more time. The lost() check matters: if reattach itself failed, the connection is still lost, and we rethrow instead of looping. reattach already throws a ConnectionLost error with a user-facing message that says changes are kept. To wrap readRows, execute and scalar cleanly, I'll move their bodies into readRowsOnce, executeOnce and scalarOnce. runWrite gets an inline lambda, since the prepared statement and the transaction must both be rebuilt against the new db.

For conflicts, runWrite catches DbError of kind Conflict and rethrows it with a sentence about another user holding the record, then the server text. It keeps the sql code, gds code and kind so callers can still tell it apart.

Silent overwrites come from postUpdate: its WHERE clause uses only the keys. I'll add optimistic checking for each changed column: "col IS NOT DISTINCT FROM ?" bound to the value from editOld_. This way NULLs compare properly. Text and binary blobs can't be compared in a WHERE, so they are still written but not checked. When the update touches no row, the existing "not found" error becomes a plainer message saying another user changed the record and the user's changes are kept. When nothing actually changed, I'll refetch the row instead of returning bare, so the screen matches the database. A public refreshCurrentRow lets code reload the current row in Browse before writing to it.

The row-jumping issue: insertAt, cancel and remove emit aboutToInsertRow/rowInserted or aboutToRemoveRow/rowRemoved. A connected view may then move its current index, which calls back into moveToRow or moveBy while rows_ and cur_ are half updated. I'll add a shaping_ counter with an RAII Shaping guard around those blocks, and make moveToRow and moveBy return early while it is set. That is simpler than making every view check the model's changingRows. Cancel needs care: setting state_ to Browse inside the guard keeps views from seeing Insert. I'll put it back to Insert afterwards so setState(Browse) still reports the change.

insertAt on a detail dataset should do nothing when the master is closed, empty or has no current row. toStored should reject non-finite doubles for Int, LongLong and Double, since "nan" and "inf" parse as numbers. It should turn an invalid QDate or QDateTime into a null value instead of storing garbage.

Tests should pin down several things: a write after the server drops the connection succeeds once it is back, and the error text when it isn't; two sessions updating the same column get the "changed by another user" error with the edit kept; a deadlock error gets the new wording; a grid does not move the dataset during append or cancel; append on a detail with an empty master leaves the row count unchanged; and setting NaN or an invalid date is refused or stored as null.